Pasting into the standard table views only works with records copied from the same application. When the clipboard holds plain text from a spreadsheet or a CSV file, "Вставить" does nothing, so users have to retype rows by hand. Plain text should paste too. With a title row, the titles pick the columns in any order and the rows are appended. Without titles, a block fills cells from the current cell and adds rows as needed. Any bad value refuses the whole paste with a message naming the row and column. A successful paste is a single undo step.

Today `StandardPlugin::paste()` returns early unless the clipboard carries `ComponentClipboard::mimeType`. In that case it hands the bytes to `m_model->pasteRecords` and reports a missing fresh uid when that returns a negative value. Any other clipboard content is silently ignored. I keep the record path exactly as it is and fall through to text only when that format is absent and `hasText()` is true. The native format then still wins when both are present.

The parsing belongs in a separate `TextPaste` helper rather than in the plugin. It has to deal with tabs versus semicolon CSV, quoted fields with doubled quotes, matching titles to headers, and converting cell text through the view, for example a receiver shown as a path or a bool written as "Да"/"true". All of that is easier to test apart. The plugin only needs to find the model's own uid column (via `m_data->isOwnUid`) so a pasted "ID" column is not written into the uid. It passes that column with the view and `m_page->currentIndex()` and gets back lines of (column, value) pairs plus a list of problems. If there are any problems, I show `problemText()` in a warning and change nothing.

Writing happens inside one `m_undo` macro. With titles, every line goes to a new record at the end. Without titles, line N targets `firstRow + N`, and I append records once that runs past `rowCount()`. If `appendRecord` fails partway, I close the macro and undo it so nothing remains, then report the missing uid.

The tests should pin down several cases: titled columns in a shuffled order, CSV quoting with semicolons, a block placed from a non-first column that spills into one new row, and a refusal whose message starts with "Ничего не вставлено:" and leaves the table untouched.